The web build of the game always starts in its default language, and a visitor has no way to choose English from the page. The desktop program can already be told its language on the command line, but the web page builds that command line only from ?seed, ?daily and ?replay. Opening the page with ?lang=en should start the game in English, so that English-speaking players can share or bookmark such a link.

Right now main() mounts the ranking folder and starts the words for the command line with the program name, "--ranking-dir" and RANKING_FOLDER. It then appends a word for each argv entry that the page made from ?seed, ?daily or ?replay, except a seed the command line would refuse, which it leaves out. Nothing reads a language from the address, so I need one more query parameter. I'd rather not fold it into the argv loop: that loop enforces "at most one of" seed, daily and replay, and it drops or refuses bad values. A language is independent of those. So I'll read it straight from location.search with a small EM_JS helper that returns 1 only when lang is exactly "en", and push "--lang=en" before the loop.

Any other value, such as lang=EN or lang=fr, or a missing lang, adds nothing, and the game keeps its default language instead of failing. I'll also update the comment at the top of the file. It still needs a check that the game's argument parser really accepts "--lang=en" together with "--ranking-dir". A test should cover ?lang=en alone, ?lang=en combined with ?seed=N, and a page with no lang parameter, which should behave exactly as before.